When a run replacing a set finds a target's kept name already taken, it has no other recorded name to move the earlier file to. A later run settling the set after a kill can only act on names the journal records, so any other name would be a file it never finds. The journal should record a second kept name for each target, and journals written by earlier versions should still be read. A journal that gives one file to two targets should be refused. A refused journal should still name every file it records, except one whose name is cut off.

Today the journal opens with "kontur set journal 4" and holds seven fields per target: path, alt, tmp, kept, shown, earlier and made. The kept name is always the one u_KeptNameOf derives from the temporary name, and ShapedAsWritten refuses a journal whose kept field does not match it. If that one name is taken when the run needs it, the journal has no name for a fallback. A run killed after using an unrecorded name would leave a file the next run cannot account for. I want a second kept name per target, derived the same way, and I want it written into the journal.

The kept name could also be derived instead of read, yet the journal already records it and the parser checks it against the derivation. I follow the same pattern for the spare, so the journal names every file the run may move. Names picked by retrying at random would be unbounded, and the journal could not record them before they are used. Recording the spare changes the format, so the head becomes "kontur set journal 5" with eight fields per target. The old constant for seven fields has to give way to a layout chosen by the head, covering how many fields come before the targets and how many each target has. Head 4 keeps seven fields, and head 3 also lacks the state word. For both older heads the spare is filled in from u_SpareNameOf, so older journals still settle. u_KeptTargetOf has to recognise both kinds of kept name.

While I am changing the parser I also want to refuse "it names one file for two targets". Settling such a journal could move one target's file in place of another's. The check has to compare each target's path and alt, and for each of those the tmp, kept and spare names placed in that way's folder. A clash only counts when the two names belong to different targets. On any refusal of a head-5 journal, J->T should keep every target whose path field is whole, along with its other whole fields. Kept and spare names that are not whole can be rebuilt only from a whole temporary name of the right shape. A cut field must never be trusted as a name.

setTarget is built by its fields in order in several places, including the test helpers. Each of them needs the spare added after kept, and any other such place needs a look. Tests should pin the exact bytes of a head-5 journal and check that it reads back the same, spare included. They should check that heads 4 and 3 read with the derived spare, and that head 3 reads as replacing. They should cover each refusal text, including two targets sharing a name through path or alt, and the fields a cut journal still yields.